The conversion code depends on the app window's operations interface, so it can't run or be benchmarked without pretending to be a window. Message boxes, the Convert button and closing all come along. Conversion should report only what it needs (log lines, progress, staying responsive, the delete choice) and stay independent of the UI layer.

EventPump takes an app::WindowOps and, in runNow, calls letPendingEventsRun before stamping the time. That makes a conversion-layer class include an app header. It ties the pump to the whole window interface, when it only ever needs the event round. The bench's BenchWindow has to stub plainBox, infoBox, setConvertEnabled and closeWindow just to drive the copy. I'm moving the conversion code onto a narrower interface that lives in conversion. It is RunObserver, with logLine, appendToLastLine, progress, keepResponsive and deleteBeforeCopy. I'm not trimming WindowOps in place, because that would still leave conversion depending on app.

EventPump then holds a RunObserver& and calls keepResponsive. The due() interval logic stays as it is. TfmMain implements RunObserver by forwarding to its own methods, which are no longer overrides. TableCopier and the bench observer switch over, and ImportaTabelas probably needs its signature checked. A test should check that runNow calls keepResponsive exactly once and resets due().